The hover-band check in the play-strip test lists points inside and outside the band in two separate loops, and nothing says where the band's edges are. Gather every probe point into one table with its expected result, and state the band's bounds, so the test reads and fails clearly.

Right now the test checks two inside points, QPoint(3, 369) and QPoint(343, 467), with QVERIFY(shownAt(...)). It then checks the strip geometry, and only after that checks four outside points with QVERIFY(!shownAt(...)). Because the inside and outside probes are split, a reader cannot easily see that they bracket the same edges. And a bare QVERIFY failure does not say which expectation broke. I want one table of (x, y, expected) tuples, checked with QCOMPARE(shownAt(x, y), inside), so a failure prints both the actual and expected values.

I also want a comment that states the band: 3 <= x < W - 2 and H - 100 < y < H, with a 346 x 468 panel. The points sit right on those limits. The inside points are x = 3, x = 343, y = 369 and y = 467. The outside points are x = 2 and x = 344 at y = 430, and y = 368 and y = 468 at x = 170. The points and the geometry check stay the same; only their order changes, with the geometry check now after all the probes. Nothing else in this file needs to change.